Every trace line the simulator prints ends with a hash of the presented picture. That hash reads every byte of the 640 x 480 frame, which costs more than simulating the frame does, and each present also copies the whole picture. Long runs that only need the game-state fields pay for this on every frame. I want a command-line way to run the simulator without the hash, with the trace printing hash=- in its place. Every other field must stay identical, and screenshots requested for particular frames must come out the same as before.

Today traceLine always formats headless::frameHash() into the hash field, and runSimulation calls it on every pass when printTrace is set. Under the headless platform, presentFrame also memcpys every row of the picture into its kept buffer on every present. So each frame pays for a full copy plus a full FNV-1a pass, even when nobody reads the picture. I'll add an Options::hash flag that defaults to true, so existing callers and tests keep their output. traceLine gets a withHash parameter, also defaulting to true. When it is false, the hash field prints "-" and keeps its position and name, so anything that uses traceField still finds the field.

Dropping only the hash would leave the per-frame copy in place. Skipping that copy needs a headless::keepFrames switch that presentFrame honours. It must still bump the present count, because presentCount is probably relied on for pacing, and so the increment moves ahead of the early return. reset restores keeping, so a fresh run behaves as before. The catch is shots. A shot on frame N needs frame N's picture, so the simulation loop must decide before paceAndPresent whether to keep. It keeps when hashing is on or when any shot targets this frame. If I skipped copies wholesale, a shot would save a stale picture.

The flag needs a --no-hash argument in the CLI, its usage text, and the header comments. The tests should pin down three things. First, a run without the hash matches the hashed trace line for line, except that the hash field becomes hash=-. Second, a --no-hash run with a shot writes a PNG byte-identical to the one from a hashed run. Third, the last trace line of that run reads hash=-.